The web page's bindings keep their own copies of two rules that belong to the Windows backend: how a control's twips turn into client-area pixels (including frame offsets), and how a Unicode name becomes the ANSI bytes Windows would hand the menu. Because these copies live apart from the backend, they can drift, and the page can then show a layout, or match a name, differently from what the program really does. The page should place controls and read names exactly as the backend does, taking both rules from one shared source.

Right now the bindings hold a private `Pixels` helper that performs MulDiv(twips, 96, 1440) by hand, rounding half away from zero, with separate branches for negative and non-negative values. `Design` uses it on each control's left and top, adds the pixel offset of the container frame when `f.IndexOf(c.container)` finds one, and uses it again for width and height whenever `OwnSize` returns nothing. There is also an `AsWindowsSeesIt` helper that turns a UTF-8 name into Windows-1252 and keeps the original string when that conversion fails. `Setting`, `ColorNumberOf`, `HideMarker`, `LabelColorOn` and the path handling in `PageDisc` all pass their input through it.

Both helpers restate what the backend already decides. The comment above the placement code even says it adds frame offsets "as the backend adds them". That is a promise the code can only keep by being copied, and it breaks quietly as soon as the backend changes its rounding, its frame handling, or how it encodes names. When that happens the preview and the real program disagree, and nothing flags it.

So I am taking the code from the model's side. Placement will come from `f.Placed(c)`, which returns a `PixelRect`, and the four fields for the design table will be read from it. `OwnSize` will still win for width and height when it produces a value, and `text`, colours and `twips` will keep being set as they are today. Name conversion will go through `InWindows1252OrAsIs`, which keeps the same fallback meaning. I am not moving the old helpers into some shared header used only by the page, because that keeps a second copy alive. The point is that the Windows code and the page both call one function.

There are a few edge cases to watch. Negative twips have to round the same way the old helper did, or the same way the backend does if those two differ. I need to confirm what `Placed` does. The old code added only the immediate container's offset and never walked further up. If the backend adds offsets for nested frames, the page's numbers will change for controls inside a frame inside a frame. That change is the fix, not a regression, but I should check it. A control whose container name resolves to no frame should come out unshifted, just as before. For names, a character outside Windows-1252 has to leave the whole string as it was, not partly converted. I need to make sure the shared function does that.

Outside this file, `Placed` and `InWindows1252OrAsIs` have to exist in the shared model and encoding code. The Windows backend probably needs to switch to them as well, because otherwise the duplication has just moved somewhere else. Whatever `Pixels` and `Utf8ToWindows1252` callers remain there still need a look.

For tests, I want to pin down several things. The first is that the design table's left, top, width and height for a control in a frame match what the backend would use, including the negative case and a value that sits exactly halfway between two pixels. The second is that a control with `OwnSize` still reports its own size. The third is that a name containing a Windows-1252 accent converts, while one with a character outside that code page comes through unchanged, both through `Setting` and through the disc listing paths.